Several source files have drifted from the project's formatter style. There are over-long lines, boolean operators placed at the start of continuation lines instead of the end, misordered includes, and a stray space in a brace initializer. The tree should be brought back in line with the configured formatting, with no change in behaviour, so that format checks pass and later diffs stay clean.

In ImportInterface, the check that refuses to replace a template's interface when devices still use it sits on one line that runs past the column limit. The INSERT into template_lmos wraps its bound-value list in a way the formatter would lay out differently. The same kinds of drift appear elsewhere: long exec and row calls, conditions that put || and && at the start of continuation lines, an unsorted include block, and `timespec now {}`. The fix is to reformat, not to restructure anything.

I am only rewrapping, so every SQL string, bound argument, condition and the refusal message must stay exactly as they are. The hasInterface test and the device count comparison against zero must not change. Nothing new needs a test. The existing tests and the fuzzer should pass unchanged, and running the format check over the tree should report no differences.